After editing a contact, the shell treats the save as complete even when the player dropped some fields or kept them shorter than typed. The user thinks the contact was saved exactly as entered. The shell should tell the user which fields were not kept, along with the text they typed.

Today EditContact reads the record, opens tools::EditContactDialog, and hands EditUntilStored a lambda that calls SetContactRecord. It ignores whether the store succeeded. A non-zero-free store only means the device accepted the write. It does not mean the device kept every field at full length, so silent truncation passes as success. I plan to check the return of EditUntilStored and stop if the edit was cancelled or never stored. Then I read the record back into a freshly cleared ContactRecord and compare it to what was typed. If the read-back fails, I say nothing rather than guess. The compare is the dialog's job, through a NotKept method: the dialog knows which fields it shows and what the user typed, so that probably means adding it to the dialog class.

A message appears only when NotKept returns a non-empty string. Tests should pin three things. A truncated field produces a message listing the typed text. A faithfully stored record produces no message. A cancelled edit triggers no read-back at all.